Reading a source folder can hold the user hostage. Today input waits until the read is over, so Ctrl+Q pressed during a read only quits once every file has answered. A file on a share that has gone away may never answer, and then the user cannot quit at all. Quit should act at once during a read, and the read should stop there. Separately, a click made during a read reaches the window only once the read is over. If the read has moved the rows under the pointer, that click must be dropped with a beep, even when it is the very first input of the session.

The folder read yields to the event loop so that painting and timers go on, but input is held back. The header wait in `Take` loops on the slot's done flag with a 20 ms `wait_for`, and nothing can interrupt it. A single global `folderBeingRead` flag, checked by `FolderChangeRefused`, makes a second folder request beep. The existing test `quitDuringAFolderReadQuitsAfterIt` records exactly that behaviour. It queues Ctrl+Q during the read, then expects `NbrImages` to reach 60, one quit after the read and none during it. That contract is the problem: a file whose read never returns means the quit never comes.

I'm making a few commands leave the read while everything else keeps waiting: the close box, Quit and Open by their keys, and the source-folder button. `Take` gets a way out when the user has left, and a folder chosen mid-read is read once the current one is left. I prefer this to making all input live during a read. The read's loop still owns the list, and a stray click or key acting mid-read would act on rows that are about to change. Only the commands that abandon the read are safe to let through.

The quit test has to invert. It should expect `quitsDuringTheRead` to be 1, then drain the queue with `processEvents` and check that no second quit follows after the read. It should also check that there is no beep. `SerieChanged = false` has to move before `DoSelectSourceFolder`. The quit now runs inside that call, so clearing the flag afterwards would be too late, and the quit would ask about saving. I rename the test to say the quit happens at once.

The second need is held input. A click made during the read sits in the window system's queue and is delivered after the read ends, at the loop's next pass, carrying its original timestamp. The held-input handler has to recognise it as input that was held through the read, even when no input arrived before it. That means the hold has to start when the first of back-to-back yields begins, not when input is first seen. It also has to stay open until the dispatcher's `aboutToBlock`, because by then everything Qt held back has come.

The new test pins this down. `LoadChangedSeries` loads a changed series, and an `a.png` is written into the source folder so that it sorts first and shifts every row. A zero-delay single-shot timer stamps `FreshMillisecond()` while `MW::ReadingFolder()` is true. After the read, the test posts a press and a release at row two's position with that stamp, the way Qt's queue would deliver them. It expects exactly one beep and that `LastRow` stays 0, so the click did not land on the moved row. The test also confirms `a.png` is now the first row name, so the rows really did move. Otherwise the drop would be meaningless.